List files saved as UTF-16 big-endian, with or without a byte-order mark, are not recognised as UTF-16 today, so their lines come out wrong. Only little-endian UTF-16 is handled. Big-endian should load exactly like little-endian: the mark skipped and the text turned into the same lines.

Separately, if a list file grows, shrinks or is rewritten while it is being read, the load finishes silently with a mix of old and new content. The user should get an error saying the file changed while it was read. Any lines kept must be whole lines, never a last line cut off partway.

Right now `Utf16Transcoder` assumes little-endian throughout. The pair loop builds each unit as `p[0] | (p[1] << 8)`. An odd byte carried over from the previous chunk is treated as the low half of the next unit. The decision step in the sink only switches to UTF-16 when `sniffEncoding` says `Utf16LE`, and it only skips an `FF FE` mark. A big-endian file therefore falls through as 8-bit text. The sniffer is being taught to return `Utf16BE`, either from an `FE FF` mark or from zeros that fall mostly on even bytes and rarely on odd ones. That alone does nothing here until this file accepts the new value.

I don't want a second transcoder class or a byte-swapping pass over each chunk. The surrogate and U+FFFD handling lives in `unit()` and doesn't care about byte order. So I'll give the transcoder one endianness flag that is set once, when the encoding is decided. The pair loop branches on the flag outside the loop, so the common little-endian path stays a tight loop. The carried odd byte needs the same care: for big-endian it is the high byte, so the unit is `(m_oddByte << 8) | *p`. The mark check in the decision step has to test `FE FF` for big-endian and `FF FE` for little-endian, skipping two bytes either way. The reserve hint for the UTF-8 buffer applies to both.

The second problem is in `readListFile`. The loop reads until `read` returns 0, stops on an error, or stops when the progress callback declines. Nothing checks that the bytes read form a consistent snapshot. A file being appended to or truncated underneath us gives a result that looks fine. I'll record when the loop ends because `read` returned 0. In that case only, and only with no error already set, I'll `fstat` the descriptor again and compare size and both parts of `st_mtim` with the first `stat`. I'll also require `done == expected`. If anything differs, the result is flagged as changed and gets an error text from a small helper, so other code and tests can use the same wording. When the progress callback stopped the read, the file wasn't read to its end, so I make no claim about it either way.

A changed file can end mid-line, and that partial line would be indistinguishable from a real entry. After `sink.finish()` I'll cut the bytes back to just past the last `\n` or `\r`, taking whichever comes later. This has to happen after `finish()`, because for UTF-16 input the final bytes probably only land in `result.bytes` there, as UTF-8, so the search for a line break works for both encodings. If there is no line break at all, `lastIndexOf` gives -1 and the result becomes empty, which is right: the only line might be the cut one.

The result type needs a `changedWhileRead` member, and callers should probably treat that error like other read errors. I'll still need to check how the loader reports it. `readListDevice` doesn't get this check, since a generic device has no `fstat` to compare.

Tests should cover big-endian with and without a mark, and more than one line, so the odd-byte carry and mark skipping are exercised. Ideally one case splits a unit across chunks. For the change check, the tests should grow or shrink a file between stat and read, or touch its mtime. They should assert the flag and the error, and that the kept bytes end on a line break. A plain read of an unchanged file must still report no error.